The check that runs before a job and is meant to stop the beam reaching the rail sometimes refuses circles that marking draws without trouble. At the largest range, a circle of 96 to 108 mm in the 110 mm field is refused on the direct road and on indexed and smart runs, while F5 marks it. This happens with a gradient term of 200, or a distortion of 2000 to 8000. The check should test the codes each road actually writes along the circle. It should refuse only when those codes go past the limits, and do so before any laser-on. Otherwise good jobs are blocked while the guard protects nothing extra.

Today StepSegment does the whole direct walk inline. It takes the deltas in 64-bit, clamps the step to at least 1, and treats a stroke where the step exceeds both axis spans as short: it writes just the end. Otherwise it picks the dominant axis, asks DirectWalkSpacing for a spacing from the step, the major span and the Euclidean length, and runs the DirectWalkStep recurrence with a countdown. The pre-run check has no copy of this walk. For curves it fell back to testing the ellipse's bounding box. Under lens terms the box corners bend outside the code range even though the circle never reaches them, so the check refuses jobs that marking would draw.

To test the circle's own points, the check has to produce exactly the codes the walk writes. That means the same spacing, the same first emitted step and the same short-stroke rule. I don't want a second copy of the countdown loop that can drift from StepSegment. So I'll pull the walk into a small iterator, DirectStroke, next to DirectWalkStep in this header. Its constructor does the setup. Empty() covers equal ends. Short() covers a stroke shorter than one step. Next() yields each code before the end and returns false once only the end is left. Because the countdown starts at 0, the first step is emitted and then every (spacing + 1)-th step after it, as before. For a check that has no pen step, a private constructor leaves spacing at 0, so EveryCode walks every code. The class needs sqrt, so the header gets its own cmath include. A generator also lets the check walk long strokes without building point lists.

StepSegment becomes a consumer of DirectStroke: it returns on Empty, writes the end alone on Short, and otherwise pulls codes from Next. The correction-and-truncation step moves into DirectOutputCodes, so the walk and the check cut codes the same way. Ellipse flattening needs to work from the pens without a CLayerMark. That means a free EllipseToPoints taking a CParameterArray and a PenArcStepAngle, plus a CurveWalkOf that gives the check either a point run's points or the flattened ellipse.

The test should use a long mark step, for example 50, so that the spacing matters. The three circles that F5 marks (gradient 200 at 108 mm, distortion 2000 and 8000 at 104 mm) must mark on the direct, F5, indexed and smart roads without reaching the rail with the laser on. A gradient of 400 at 108 mm pushes the diagonals past the codes. Every road must refuse that one before any laser-on, including when the laser was switched on by hand, and must leave the laser off.